Analog limit alarms on numeric tags currently switch level the moment a value crosses a limit. There is no hysteresis and no delay. A value hovering near a limit makes the alarm chatter and fill the event log. A brief spike raises an alarm that clears again almost at once. Each analog alarm should get an optional deadband, so an active level holds until the value is clearly back inside its limit. It should also get an optional on-delay, so a level becomes active only if its limit stays exceeded long enough. Both are off by default, and both must survive CSV export and import.

Today `OAnalogAlarm::Evaluate` converts the tag value to a double and returns the tag's current state unchanged if it cannot, which is why text values leave the state alone. Otherwise it walks LoLo, HiHi, Low and High with strict comparisons and takes the first one that holds. The result depends only on the current sample. Any noise around a limit therefore flips the state and posts an event each time, and there is nothing to ignore short excursions.

I'll move the strict level check into its own helper and layer two rules on top. The deadband applies on the return side. If the tag is in a level and the new value no longer exceeds it, the level holds while the value is still within `deadband` of its limit. For a low-side level that means below limit plus deadband; for a high-side level, above limit minus deadband. The one exception is a move to the outer level on the same side, such as High to HiHi, which must win at once. Stepping back from HiHi to High is also governed by the deadband. Crossing to the other side, for example straight from High to Low, should not be held: the value is clearly beyond both. A deadband of zero or less, or a level that is no longer enabled, holds nothing.

The on-delay applies only to activations: from normal, to the other side, or outward on the same side. Returns stay immediate. I'll measure the delay in the samples' own time stamps, not a wall clock, so evaluation stays deterministic and testable. While a level is pending, the tag keeps its old state and remembers the pending state and when it started. I need to be careful about three cases. First, a pending level that escalates on its side keeps its start time. Second, a time stamp that goes backwards restarts the delay. Third, once a level has become active or returned, a later escalation must wait the full delay on its own; the tests expect HiHi to wait after High is already active. File time is in 100 ns units, so milliseconds scale by 10000. The header comment needs updating, and the CSV exchange must carry both settings, probably only in extended columns when some tag actually uses them.

For tests, the deadband case should step through values just inside and just beyond each band. It checks the state after every step and expects exactly one event per real change, with no chatter. The on-delay case, using a fake clock for the base time, should show several things. An excursion shorter than the delay raises nothing. A second excursion restarts the timer. Activation sets `activeTime` to the sample's time stamp. A return to normal is immediate, HiHi waits for its own delay, and LoLo from normal waits too.